A window can end up stuck on a page it may not show, and nothing brings it back. A page can also reach the navigation handler by itself, which can let it hand things to the system without the user asking. The window should leave such a page for one it may show, or for its own page, without looping forever. If the web process dies, the window should recover the same way. A navigation the app asks for should never be stopped by the page in view. A download should start only when the user's own click on a page the window may show asked for it.

Right now the window decides a main-frame response by calling `allows`, which is the navigation handler itself. `decided_before_request` sorts navigations into those decided before their request and those left for the response or failure. When a response is refused, nothing moves the view anywhere else. The app's `navigate` also calls `webkit_web_view_load_uri` directly, so its own load goes through the same policy as anything a page starts. The page in view, or a page the window may no longer show, can therefore get in the way of the app's own navigation.

What I want is to split asking from acting. `may_show` asks the options whether a URI may be shown and has no effect. Only a user's gesture should reach the handler that can hand something to the system. `decided_before_request` becomes `decide_navigation`, which returns one of three answers: proceed, refuse, or ask the handler. I also need to remember the last click a frame announced as its own, in `announced_click_`. That way, when the response turns out to be the main frame's, I can tell whether the user asked for it. The response path clears that memory at each main-frame response. For the app's own loads, `load` records the URI in `own_load_` and `is_own_load` lets that navigation through. The app's `navigate` then goes through `window.load`. `committed_` keeps the page the main frame last committed to.

When the window lands on a page it may not show, or the web process terminates, `leave_for_a_page_it_may_show` decides where to go. It goes to the page the options give instead of the window's own, while a `ReturnBudget` allows it. After that it falls back to `own_page`. I set the budget at `kReturns` = 3 within `kReturnPeriod` = 60 seconds, so a fallback page that bounces straight back cannot spin the window forever. I declare the constants below `returns_`, which is fine because default member initializers are read in complete-class context. `own_page` returns the URI, and `load_own_page` skips the load if the view is already on its way there. `is_own_page` matches the window's page at any path.

Downloads follow the same rule. `DownloadGestures` is built from `options_.may_show`; it is declared after `options_`, so it is initialized after it. It notes user-gesture URIs only while the committed page may be shown, and forgets them on every commit. `download_gestures()` exposes it so the app's download watcher can check whether a click really asked for a download. Matching ignores the fragment, and a gesture only counts within its lifetime. I also connect `on_authenticate`, since the other file brings in credentials. Exactly what it answers still needs a look against that file.

Tests should pin down several things. After three returns within sixty seconds, the window goes to its own page rather than the options' page. An app load of a URI the page would refuse still proceeds. A response for a page the window may not show does not call the navigation handler unless the user's announced click asked for it. A download whose URI differs from a noted gesture only by its fragment is taken exactly once. Gestures noted before a commit no longer count after it.